The case-insensitive text search has an AVX2 fast path. It runs through long texts comparing every character as a full 16-bit value, and it builds a 64-bit hit mask that holds two bits for each position. In the hot loop that costs twice the compares and extra mask bookkeeping. Searching is on the page-check hot path, so I want that scan to get through text faster. It must find exactly the same matches as today, including in text that contains characters above Latin-1. The per-position "does the needle stand here" check should also reject most places more cheaply.

Today `scanAvx2` handles 32 candidate positions per step. It loads 16 characters at `t + i` and 16 at `t + i + 16`, and does the same at the last-character offset `m - 1`. It ORs each lane with the case bit and compares it with `_mm256_cmpeq_epi16`, which gives two result vectors `a` and `b`. It tests their union with `_mm256_testz_si256`, and on a hit it stitches two movemasks into a 64-bit mask. Because a 16-bit lane sets two mask bits, the walk has to halve the trailing-zero count and clear two bits per position. All of that work exists only because the characters are 16 bits wide while the needle's first and last characters fit in a byte.

My plan is to narrow the characters to bytes before comparing. `_mm256_packus_epi16` over the two 16-character loads gives 32 bytes, one per position. I then need one OR and one `cmpeq_epi8` for the first character and the same for the last, one AND, and one movemask that yields a `quint32` with a single bit per position. The loads stay the same, as two consecutive `__m256i` reads from `first` and from `final`. The savings are in the compares, the ORs and the mask handling, and the walk becomes a plain trailing-zero count with one `mask &= mask - 1`.

Correctness rests on what saturation does to wide characters. A value from 0x100 to 0x7FFF saturates to 0xFF. A value of 0x8000 or more is negative as a signed 16-bit value and packs to 0. So any character past 0xFF packs to 0 or 0xFF. 0xFF ORed with a case bit is still 0xFF, which no ASCII value equals. 0 ORed with a bit gives the bit itself, and for an ASCII letter the value is the lowercase letter, not 0x20, so the only needle character that could match is NUL. That is why the caller in `findNoCase` gains the condition `fv != 0 && lv != 0` before taking the AVX2 path; a NUL at either end falls back to the scalar loop. The argument also needs the needle's first and last characters to be ASCII. A needle character of 0xFF, for example, would be matched by every character from 0x100 to 0x7FFF. The path is probably only reached for ASCII needles, but I still need to check that this guard holds where `fv` and `lv` are set up.

The packing works per 128-bit lane, so the bytes come out interleaved. Bytes 8–15 hold positions 16–23 and bytes 16–23 hold positions 8–15. I could fix this with `_mm256_permute4x64_epi64` on every iteration, but that puts a cross-lane shuffle on the path that usually finds nothing. Instead I swap the two middle bytes of the 32-bit mask, and only when the mask is nonzero. That way positions come out in order and the first match found is still the earliest.

Separately, `matchesNoCaseAt` becomes an inline function in the header. It gains a quick rejection on the last character for ASCII needles before falling back to `equalsNoCase`. Its out-of-line definition here has to go, or the two definitions would clash. The other callers elsewhere that move to the new map type belong to the same speed push but do not touch this file.

Tests should compare the AVX2 path with the scalar result on texts longer than 64 positions past `from`. They should put matches at every offset within a 32-position block, especially 8–23, to catch a wrong unshuffle. They need characters such as 0x141 and 0x8041 at the first and last positions of candidate places, to confirm that saturated bytes never produce a hit. They should cover needles of length one, where first and last coincide, and needles that begin or end with NUL, which must still be found through the scalar route. A multiple-hit block should also check that the earliest position wins.